The invoice form (TFrmNF) and the receivables form (TFrmCtaRec) each carry their own copy of the same document logic. Both find the debtor (a client or a provider company) and fill in its name, document number and phone. Both remove an item and take its value out of the total before recomputing withholdings. Both pick an exam to add as a new item. Because the copies are kept apart, a fix in one can easily miss the other. I want this logic shared between the two forms. Each form should behave exactly as it does today, including its own search-dialog title.

Today TFrmNF::mostraDevedor reads TipoCliente from the form's table. Any value other than "1" means a provider, so it uses s.TbPrestadoras keyed on CodPrestadora. Otherwise it uses the shared TbClientes keyed on CodCli. It opens the table if needed and locates the row by the document's CodCli. If there is no match it returns. Otherwise it fills EdRazaoSocial, EdNroDocto and EdFone, stores CodCtaInt in contaDevedor_, and for clients only stores TipoEmpresa in tipoEmpresa_. TFrmCtaRec::mostraDevedor is nearly the same but never touches contaDevedor_. Both preparaNova/preparaNovo also fill the same three edits from a debtor row. The item handlers are copies too. On delete they subtract VlrItem from VlrTotal, call CalculaRetencoes and delete the row. On new they search TbExames and, when the exam is not already present, append a row with default values. The only visible difference is the dialog title: "Itens do Documento" in one form, "Itens da cobrança" in the other.

My plan is to move this logic into two shared units. One handles the debtor. LocalizaDevedor takes the session and document table and returns a pointer to the located debtor table, or null when there is no match. MostraDevedor fills the three edits from a row. The other handles items. ExcluiItemDocumento does the subtract, recalculate and delete. NovoItemDocumento takes the link field name and the search title, so each form keeps its own wording. Returning a pointer rather than a bool lets the caller read the fields that differ per form. That keeps contaDevedor_ in TFrmNF only and avoids a flag in the helper.

I am not building a common base class for the two forms, even though their parallel method names suggest one. The forms differ in other fields: TFrmCtaRec zeroes VlrJuros and copies extra debtor fields in preparaNovo. Free functions that take widgets and tables cover the shared part without tying the two class hierarchies together.

The behaviour needs care in a few places. The client/provider test flips sign: the old code computes prestadora as TipoCliente != "1" and acts on !prestadora. So the caller's check must be TipoCliente == "1" before reading TipoEmpresa. When no debtor is found, nothing may change, including contaDevedor_. In the new-item path, a search result other than 1 must still raise ui::Abort. An exam that is already present must still only reposition the row before the detail dialog opens. The delete path should stay inside the TabelaEmEdicao call the form makes first.

Once the search call lives in the shared unit, common/USearch.h is probably no longer needed in these forms. The new headers replace it. The rest of the TFrmCtaRec item block needs the same treatment, and I still need to check whether any other form carries a third copy of this code.

Tests should cover several cases:
- For a client and for a provider, the right table is used, the three edits are filled, and tipoEmpresa_ is set only for clients.
- In TFrmNF, contaDevedor_ is still set.
- A missing debtor leaves the fields unchanged.
- Deleting an item lowers VlrTotal by exactly VlrItem and recalculates withholdings.
- Adding an existing exam does not create a duplicate.
- Cancelling the search aborts.
- Each form shows its own title.